The global settings panel exposes its status label, its hide timer and the last pressed slot as public, writable members. Any caller, not just tests, can reassign or restart them. I want them private and readable from outside, so that only the panel can change them and tests can still check them.

Right now GlobalPanel has public fields statusLabel, statusTimer and pressedSlot. The constructor builds the label, sets up the timer and connects it to hide the label. showStatus and the mouse handlers use these fields. The tests read them directly to check the message text, whether the label is visible, and the timer's interval and active state. Nothing stops outside code from swapping the label pointer or poking the timer. I make them private, renamed with a trailing underscore to match listed_ and tracking_. In their place go const accessors: statusLabel() returns the pointer, statusTimer() returns a const reference, and pressedSlot() returns the int. A const QTimer reference still lets tests call isActive() and interval(), but they cannot start the timer.

The constructor, showStatus, mousePressEvent, mouseMoveEvent and mouseReleaseEvent have to switch to the underscore names. The tests have to switch to calling the accessors. PianoStatusWindow has the same public-field pattern, so I make the same change there. Its hideTimer_ is left with no accessor, because nothing outside the class seems to read it. Behaviour does not change. The existing tests should keep pinning down the status text, the label's visibility, a 1500 ms active timer, and a pressed slot of 30 after clicks that get refused.